In the logger window, a sample interval typed into the box is not reliably checked or used when Start Log, Get Log or the RAM button is pressed with its Alt access key instead of the mouse. A new value should be taken before the press, so the module logs the interval the window shows. A value above the maximum should be refused before anything is sent: the usual "value greater than maximum" message, the box reset to the maximum, focus back in the box, and no further question. The press should then be dropped, and pressing again with the reset value should work.

A mouse click on one of these buttons takes focus away from the interval box, and that runs the box's check and commits its value before the click is handled. An access key fires the button without moving focus. So the typed text probably never goes through that check. With a valid value, the window can start the logger with the previous interval stored. With a value over the limit, the command can reach the module while the box still shows the bad number. Both let the window and the module disagree.

I don't want to patch each handler in the logger window. The same gap exists in the task manager's minutes box, the diagnostics LED fields and the status window's board selector. So the fix belongs in the shared bounded-field mechanism. Any access key, or Enter on a default button, should first check the focused field, and a refusal should drop the press. Buttons that must skip the check, like Exit, need a way to opt out. Making that shared behaviour work everywhere is its own piece of work. The logger window should then only need a test that pins down how it behaves.

The edge cases are specific to this window. cmdStartLog toggles, so a refused press must neither stop a running logger nor show its yes/no question. The prompt list should hold exactly the one message. cmdGetlog and cmdRams must also send nothing on refusal, and the stored SampleInterval must stay at the last accepted 30. After a refusal the box reads 60 for the minutes sample type and keeps focus. A second press with that reset value has to pass, stop the logger and store 60.

The test sets minutes with three analogs and commits 45 by tabbing away. It then types 30 and starts the log by access key after answering yes. It checks that the logger runs, the box still reads 30, 30 is stored, and the sample-time byte sent in the system block equals the stored SAMPLE_TIME. Next it loops over the three buttons with 88 typed, checking the message, the empty receive log, the reset text and the focus. It ends by stopping the logger with 60.